With several Telegram accounts running in one service, every account's flood-wait warnings look alike, so a log line can't be traced to the account it came from. Each further account's own records should name it. Also, a further account's ended session shouldn't trigger the single-account "every request fails until restart" error, which overstates the outage.

Today TdlibClient builds its FloodGate through a default member initializer with no arguments, so its warnings carry no account identity. on_session_ended logs a fatal-sounding error whenever user_confirmed_ is set and ended_ is not yet set. That wording fits a lone account. For a further account in a pool, the other accounts keep serving and the pool records that account's departure, so the message is wrong and duplicates the pool's record. I add an account index to ClientSettings, with 0 meaning the first or only account. I give FloodGate an explicit log_prefix and build it in the constructor's initializer list. For account 0 the prefix is empty, which keeps single-account output as it is today. Otherwise it is "account N: ". In on_session_ended I still set ended_ and end the instance for every account, but I log the error only for account 0.

The member order matters: flood_gate_ is declared after connection_watch_, and settings_ comes earlier, so reading settings_.account in the initializer is valid. A test should pin down that a further account's flood-wait warnings carry its prefix, that account 0's warnings and session-end error are unchanged, and that no error is logged when a further account's session ends.